Several of our C++ sources no longer match the project's formatting rules. Lines run past the column limit, short function bodies are squeezed onto a single line, and long initializer lists of profile records pack many arguments onto each line. The profile XML reader and writer is one of the worst cases. Every unrelated edit then pulls in formatting noise, and the record tables are hard to scan. Bring this file, and the others that drift the same way, in line with the formatting rules. Behaviour must stay exactly as it is.

The profile reader and writer builds its element tree in `MakeElements`. Each record is a `TProfileElement` aggregate: the XML element name, the record type name, a spec pointer, a record accessor lambda, a "write it?" predicate, a "found" callback and the children. These initializers are packed several arguments per line and run well wide. `Always`, `ReadProfileXml` and similar one-liners keep their body on the signature line. The `Fail` call in `ReadRecord` and the `FError` assignment for a field that will not parse sit at or over the width too. None of this is wrong at runtime. It just does not match what the formatter now produces, so any touch to the file would reformat unrelated lines.

I will run the formatter over the whole file rather than fix lines by hand. The target style is a narrower column limit, no single-line function bodies (empty ones like `Nothing` may stay as `{}`), control statements and case labels on their own lines, and one argument per line when a call or braced list does not fit. Hand-editing would only drift again. The point is that the next run of the tool is a no-op.

The `TProfileElement` initializers are the one place where the output looks uneven. Most, such as `size`, `image`, `text`, `correction`, `rename`, `metadata`, `border` and the resize and crop children, break to one field per line. That actually helps, because each of the seven slots can be read against the struct. A few short ones, `formatPage`, `watermark` and `crop`, come out as a column-aligned table instead, which is how the formatter treats braced lists it can lay out in columns. I could force these into the one-per-line shape with trailing commas. That would be a hand edit to steer the tool, though, and it would mix a style choice into a pure reformat. So I accept the formatter's output as is and revisit the style separately if anyone minds.

The long messages need a look. The `%1 holds a %2 where a %3 belongs` message now breaks before `.arg(...)` rather than after the opening parenthesis of `Fail`. The `line %1: %2.%3: %4` assignment moves its right side to the next line. I check that no string literal is split or altered, because the texts may be matched by tests or shown to users. The argument order to `.arg` must also stay the same. Lambdas, conditions such as `s.Resize.Kind != rtByPercent` and `s.Metadata != TMetadataInfo()`, and the order of children must come through untouched, since the child order is the file order the reader and writer rely on.

The same pass should cover the other sources that drift the same way, so the tree ends up consistent. Those include the watermark page, the watermark option specs test with its `if … return` chain and one-line `case` labels, and the command-line watermark options. Some of those files also change include paths under `codecs/`. That is a separate concern riding along, and nothing in this file depends on it.

Since nothing should behave differently, the checks are the existing ones. The build must succeed, and the profile round-trip tests and the option-spec round-trip test must still pass. A formatter check in "dry run" mode over these files should report no changes. That pins down that the files now match the configuration and will not churn on the next edit.